The quick-capture panel treats every account change alike. Signing in when no account was signed in wipes what the user typed, the proceeding list and the feedback, although the sign-in handler means to keep the typed text so a failed save can be retried. The proceedings, the chosen one, a save under way and its feedback belong to the signed-in account's session, as the command palette's lists now do. A change from one account to another should still clear the form and ignore the old account's save reply. Signing in from no account should keep the form as it is.

Today the view registers with the account owner as a holder named "quick-capture". The owner gets a leave callback that runs leaveAccount() and a predicate that returns !holdsAccount(). On any change, leaveAccount() does the same things. It bumps accountTurn_ and drops submitting_. It resets choices_ to the empty proceeding list and selectedProcID_ to 0. It clears the entry, the hint, the todo type and the due date. It sets feedback_ to kAccountChangedText if the form held anything. A save's reply is checked against the turn it started in.

The cause is that leaveAccount() cannot tell a real switch between accounts from a first sign-in. Take a user who types a to-do while signed out, sees the save fail, and then signs in. The signedIn_ handler is written to clear only the failure feedback so the text stays for a retry, but the holder callback wipes the entry anyway. The account-scoped fields also sit loose on the view, while the command palette is moving its account data into the account's session. I want the same model here.

So I'll gather choices, selectedProcID, a `saving` marker and feedback into one AccountPart. It lives in an AccountSlot bound to the owner, and account() reads the current session's part. The public getters read through it. The holder registration is replaced by two connections. At leaving, if change.last is empty, I move the current part into carried_. Otherwise I record heldAtLeaving_ from holdsAccount(). I have to capture that before the change, because afterwards account() returns the next session's fresh part. At changed, showNextAccount() puts any carried part into the new session and refills the picker. Only when there was a last account does it clear the entry, hint, type and due date, and set the account-changed feedback if something was held.

I'm dropping the turn counter rather than keeping it. A session-scoped part already makes a reply from an earlier session land on a part that is gone or fresh. To know whether a reply is still the current one, each save gets a number from saves_. The reply runs finishSave only if account().saving still equals that number. A fresh part has saving 0, so an old reply never matches. A save begun signed out is carried with its part, so its reply still shows after sign-in. That fits keeping the form as it was.

There are edge cases. fillProceedings() calls set_model, which fires the picker's selected signal and would overwrite selectedProcID, so it saves the chosen id and restores it. The selected handler now goes through account(). While the view is torn down, its account part may be gone before the picker, so I wrap that handler in scope_.guard. The signedIn_ handler keeps its job but reads and clears account().feedback. I still need to confirm the order in which the owner fires leaving, changed and current.changed, and that AccountSlot hands back a default part for a new session.

The header needs the AccountSlot include, the AccountPart struct, the new members and the getters rewritten. Tests should pin several things. A switch between two accounts still empties the picker and the entry, hides a held save's reply and sends the next to-do with no proceeding. A sign-in from no account keeps the typed text and proceedings, and clears only a failure message. A shared fixture step that opens the panel on the first account's remembered proceeding keeps those tests short.